The SMTP client can only connect to one IPv4 address. A mail host that also has IPv6 addresses, or several addresses of which the first is down, cannot be reached as it should be. The agent should take every address a host resolves to and try them in turn until one answers. The IPv4-only form should keep working for callers that already use it. An agent with no name of its own should still greet with the address literal of its end of the connection, whether that end is IPv4 or IPv6.

Right now agent::send takes a single address::ip4 and connects to it. If the agent has no name, it builds the "[...]" literal from an ip4 local address by hand. It then passes the endpoint on to send_over, which uses it only for endpoint.port() when it calls log_in. I want send to accept a vector of address::endpoint and connect with the overload that tries each one in turn, as tcp::base::connect does. The ip4 overload stays and simply wraps its endpoint in a one-element vector. Because several endpoints are possible, send_over can no longer be handed "the" endpoint. I'll ask the connected stream for its peer address and pass only the port, which is all log_in needs. The local address for the greeting literal becomes an address::endpoint, and address::literal builds the bracketed text so IPv6 is handled.

The callers have to move too. The report sender resolves the host to every address, the command-line send tool to every address of the family chosen (any by default), and both pass the whole list. Tests should check that a refused first endpoint falls through to a later one. They should also pin down that an unnamed agent's greeting is a correct IPv6 literal, and that log_in sees the port of the endpoint that actually answered.